Today the site run's final stage, which makes the contents page and checks links, exits with status 1 for every kind of trouble. That covers "the contents page would change" under --check or --diff, "a link is wrong", and also "a page could not be read or written". Scripts cannot tell a finding from a real failure. The exit status should work the way diff and grep do. It should be 0 when there is nothing to report and 1 when something was found, meaning a page would change or a link is broken. It should be 2 when something could not be read, made or written.

Right now make_contents_page returns CLI_FAILED on every non-success path. That includes a failed or unfinished page record, present_contents failing, a source too large to prepare, make_toc_in_memory failing, no place for the TOC marker, and a failed write to the file. The same value also comes back when --diff prints a difference or --check reports "would change". check_run_links returns CLI_FAILED if there are findings or if something was unreadable. finish_site_run collapses any non-DONE link result to CLI_FAILED. So a finding and a breakage look the same.

The exit enum is being split into CLI_FOUND (1) and CLI_TROUBLE (2), replacing CLI_FAILED and CLI_USAGE. Each return in this file then has to pick a side. The diff and check branches are findings, so they become CLI_FOUND. Everything else that fails in make_contents_page becomes CLI_TROUBLE. That covers a page that failed earlier, contents that can't be read, an oversized source, an engine error, a missing insertion point, and a write failure. In check_run_links, unreadable wins over findings, because a link check that couldn't read a page is incomplete. So unreadable yields TROUBLE. Otherwise the result is DONE if there are no findings and FOUND if there are.

To combine the contents status with the link status, I'll take the maximum instead of overwriting. The values are ordered by severity (0 < 1 < 2), so std::max keeps the worse outcome. A contents-page TROUBLE is not lowered to FOUND by link findings, and a clean contents page still reports the link findings. The old code could only set the status to FAILED, and with two levels of failure that loses information. This relies on the enum staying ordered by severity. The header comment puts it in those terms, so that is deliberate. It needs `<algorithm>` included.

Elsewhere, the header comment on finish_site_run has to describe the three outcomes. Every other use of CLI_FAILED and CLI_USAGE in the project needs the same sorting into FOUND or TROUBLE. I still need to look at how the per-file results get combined with this stage's status, probably also by maximum. Usage errors now map to CLI_TROUBLE, which keeps the value 2.

Tests should pin down several cases. --check on a site whose contents page would change exits 1, and so does --diff. A broken link alone exits 1. An unreadable page during the link check exits 2 even when findings exist too. A contents page with no insertion point exits 2. A run with a failed page exits 2 even when link findings are also present. A clean run exits 0.